Every field read made through an expression resolves its reference from scratch. The braces are parsed, the file is worked out, and the field name is searched among that file's fields. Expressions run for every record and read the same few fields each time, so this repeated lookup costs time for nothing. I want a reference resolved once and reused on later reads. A reused result must still be correct: "{}" has to follow the current file as it changes, and any change to the dictionary (files cut, redefined or laid out differently under the same names) must show up in the next read.

Today `DictFieldRef` does the full work on every call. It checks the text, parses the part in braces, picks the file, looks the name up, and fills in the field number and its descriptor from `DictField`. `FieldReadRef` then fetches the text with `BufGetField(r.file, r.field)`. None of this is remembered, so an expression evaluated across many records repeats the same name search each time.

I plan to keep the resolved results in a map. I'll move the existing body into a private `ResolveFieldRef` and have `DictFieldRef` consult the map first. The key cannot be the text alone, because "NAME{}" means different fields depending on `kVarCurFil`. So the key is the current file's value followed by the reference text. Each entry records the dictionary epoch it was resolved under. I prefer the epoch check to hooking every place that changes the dictionary: one comparison covers defining, truncating and redefining. On top of the epoch I also check that the file number is not beyond `DictFileCount()` and that `DictFieldName` at the kept position still equals the name part of the text. That catches a kept position that now holds some other field. Failures are never stored, so their errors are recorded again each time they occur, as they are now. When the epoch is zero, or the text itself is bad, I skip the map entirely. The map holds at most `kKeptRefRoom` entries and is cleared when it fills, which keeps its size bounded without any eviction bookkeeping.

On the read side, when a field number is set I'll fetch through `BufGetFieldOf(r.file, r.desc)`, using the descriptor already in the result, and keep `BufGetField` for the case where the field is zero. Whether `BufGetFieldOf` exists in the form I need, and behaves the same as `BufGetField` for a valid descriptor, still needs checking in the buffer code.

The edge cases I care about follow from how the dictionary can change. A file can be cut with `DictTruncate` and then defined again under the same name with a different layout, including one where NAME appears twice. After that, a stale entry must not survive: the lookup has to find the new first NAME, at its new position and length. A reference made right after the cut must report `kStFileOutBound`, not a kept success.

The test should write NAME into two files that hold it at different positions. It then switches `kVarCurFil` back and forth over two rounds and reads "NAME{}", so the second round is served from the map and must still follow the current file. Next it defines a fifth file, reads NAME both by number and by name, truncates, and expects out-of-bound. Finally it redefines the file with NAME first and six long, expects "second", and confirms that `DictFieldRef` gives field 1 with length 6.